Sales reports over long periods are slow. SQLite picks a date index and then fetches each sale's whole row, and it sorts the rows for grouping. Reports should read one narrow index that covers the summed fields, already in their grouping order. Databases made by earlier releases have tables but lack any newly declared index, so opening such a database must add those indexes and keep every row.

Today indexColumn applies COLLATE NOCASE only when the whole index is flagged caseInsensitive, so it is all fields or none. The new covering index for the reports must order ProductID without case, the same way the products are matched everywhere else. The following numeric and date fields have to keep their own order. So the column decision should ask the IndexDef per field, through comparesWithoutCase, which also honours a per-field list. The report query will name the index in INDEXED BY, so the quoted "Table.Index" name needs to be built in one place, indexName, rather than inline in createIndexes.

createIndexes emits plain CREATE INDEX, so rerunning it on an existing table fails on the indexes that already exist. Adding IF NOT EXISTS lets the open path run every statement again and create only the missing ones, without rebuilding the table. The AutoInc skip stays as it is. A test should drop the Sales index on an existing Registrations table, reopen, and check two things: the recreated definition reads "ProductID" COLLATE NOCASE followed by plain "Currency", and the inserted row is still there.